When a frame's face list turns out to be malformed partway through, a caller wants to annotate only the faces before the bad one and leave everything else as it was. Today the drawing routine always adds the once-per-frame extras (windows, frame labels, measurements) after the faces. That makes a half-failed frame look fully annotated. The one-line failure reporting should also be usable by other drawing code.

At present `draw_frame_annotations` checks the image type and the face count, works out every face's values, paints each face, and then always calls `painter.frame_labels(fps)`. A caller that has found a malformed face can pass only the good prefix of `boxes`, but it cannot stop the frame-level step. I'll add a `FrameSteps` parameter that defaults to `drawn`, so existing callers behave exactly as before. With `skipped`, the routine draws the faces and then returns before `frame_labels`. I'm using a two-value enum rather than a bare bool because a literal `true` or `false` would mean nothing at the call site.

The caller that produces a `DrawOutcome` will need the one-line error text for its failure message. So I'm moving `DrawOutcome` out of the settings-facing header and `one_line` out of the settings file's anonymous namespace, into this namespace. Their bodies stay unchanged. The settings code then has to see them through this header, and its includes still need a look. Tests should pin three things. With `skipped`, pixels outside the faces are identical to the input. With the default, output matches today's. And `one_line` turns newlines into spaces and trims only trailing spaces, leaving leading ones.